The robustness end-to-end tests do not check that a disk-mode run leaves the user's own files alone. If the working directory already holds a file with the name of a piece that a disk mode would write, such as PP-00 for e or B-00 for Sqrt(2), Numora must refuse to start. It must say which file is in the way, leave that file untouched and create no saved parameters. This needs checking because losing a user's file is worse than any failed run. The tests should also keep working with the shared test helpers, which now start background runs differently.

The robustness tests check every message the same long way: `find` compared against `std::string::npos`, with `EXPECT_NE` when text must appear and `EXPECT_EQ` when it must not. The file also imports the e2e names one at a time, `Count` and `Scratch`, and spells `e2e::ResultDigits` in full. The lock test starts its first run with `Scratch::StartWaiting("0\n")` and ends it with `Scratch::Kill`. The shared header replaces those two with one way to start a background run, `Start(args, input)`, which returns a `Started`. It also adds `Finish(run, signal, timeout)`, which sends the signal, closes the input and waits. This file has to follow, or it does not compile.

For the lock test I switch to `s.Start({}, "0\n")`: no arguments, and an input pipe that stays open so the run waits at its mode question while it holds Numora.lock. A crash is then `Scratch::Finish(first, SIGKILL)`. That needs `<signal.h>`. The rest of the test stays as it is: the lock holds the first run's pid, a second run in the menu and one from the command line are both turned away, and after the kill a new run succeeds and Numora.lock is gone.

The real gap is in OtherPeoplesFilesAreLeftAlone. It already checks that files named like pieces but not Numora's (A000, B000, sqrt2.txt.partial.keep) are not touched. It does not check a file whose name a disk mode itself would use. I write a user file PP-00 and answer the menu for e (entry 2) in mode 1 with 40000 digits and 1 k points, followed by "0\n", which in the disk tests is the threshold. The run must exit with status 1 and print "The file PP-00 exists in the working directory". PP-00 must keep its contents, and ParamNumora must not exist, so that no half-started disk state is left behind for a later resume to trust. I also write B-00 and run Sqrt(2) (entry 4) in mode 1 with 20000 digits. I check only the status and that B-00 still reads "another", which is enough to show a second piece prefix is guarded too. I build the answers with the shared `Answers` helper, as the disk tests now do, so the menu order is not spelled out again here.

With `using namespace e2e` I can use the shared `Has` throughout, so every presence check becomes `EXPECT_TRUE(Has(...))` and every absence check `EXPECT_FALSE(Has(...))`. That includes the full-disk, prompt-refusal, definition-prompt and not-enough-memory checks. Each streamed message stays the same, so a failure still prints the output. Only the way the check is written changes. The comments in the prompts table get realigned after the longest entry.

The damaged constant file case does not fit a test about errors of the user or the machine, so I take it out of this file. It belongs with the user-constant tests. I still need to check that a test there gives a damaged bad.numora, expects status 1 and "The user constant file bad.numora is damaged or incomplete.", and makes sure the log request is not printed. Otherwise that case would lose its coverage.

What the new checks pin down is exact. The refusal names the file, exits with 1, and leaves neither the user's file changed nor ParamNumora created. For B-00 only the exit status and the unchanged file are checked. The lock test must still see the pid in Numora.lock before it runs the second run. This is why the wait loop on the lock file stays.